The record log reports (the person/unit one and the room one) each carry their own copy of the same frame. That copy covers running a request with its two-month limit and no-record message, the page header with print date, group or room name and page date, the day-by-day paging, and the head, line and sum sub-panels. The copies have already drifted apart in naming and wording, and any fix to the shared behaviour has to be made twice. What is wanted is a single common frame for these log reports, with each report keeping only what truly differs: its queries, its keys and its line contents.

Today TRep_RecordLog derives from TRep_Form and declares everything itself. That includes Execute(TEntrance&, TUsers&), the Params and Users pointers, the title and group name, CurrentDay, the header items FPrintDate, FGroupName and FPageDate, and the three sub-panels LRSubHead, LRSub and LRSubSUM. It also declares CreateHeader, HeaderBeforePrint, DetailPrintPanel, StartDay and the overrides for preview caption, main data set, close, no-data and wait text. TRep_RoomLogView repeats almost the same set under different names (FRoomName, LRSubHeadBeforePrint, ReadRoomName). The day's content differs: which cell comes next, when a day ends, and how the head, line and sum are filled.

I want to pull the shared part into a new base, TRep_LogForm in Report_LogForm.h, and have both reports derive from it. The base should own the request and users, the header, the sub-panels, the day loop and the TRep_Form plumbing. It asks subclasses through narrow hooks: LogQueries() to reach a TLogReportQueries, BeginDay, NextCell(row) returning a cell kind, DayEnded(row), and HeadBeforePrint, LineBeforePrint and SumBeforePrint. OpenData stays per report. The record report keeps ResetState for its sequencer and counts, and gives its title through RunTitle(). The room report takes its title from the base, so TRoomLogQueries must probably be a TLogReportQueries for LogQueries to return it. The room's NextCell member field clashes with the new NextCell hook, so I rename the field to Next. I considered a template or shared free helpers instead, but the virtual-hook base fits TRep_Form's existing override style and keeps one place for the header.

The includes of RecordRules.h, LogReportQueries.h and Report_Frame.h and the TUsers forward declaration then move behind the new header. I still need to check that the callers of Execute keep compiling against the inherited version.

Tests should pin down several things. A period over two months is still refused. An empty period still shows the no-record text. Each day still starts a page with the right date and group or room name. For the room report, a person's lines that overflow a page continue on the next one without a new head line.